The WinHTTP client has three weaknesses today. First, a server that trickles its response head slowly, or chains many quick redirects, never trips the head timeout, so a download can hang with no end. Second, a response body can grow without bound. A compressed body in particular can decode to far more than the bytes on the wire, and the client has no way to refuse it. Third, each large file takes fresh memory.

Callers should be able to pass a size limit, and an oversized body should fail early with a clear error. The head timeout should cover the whole head, including every redirect. Callers should also be able to lend a buffer for reuse.

Right now `get` calls WinHttpSendRequest and WinHttpReceiveResponse and trusts WinHTTP's own receive time limit. WinHTTP restarts that limit with every byte and every redirect. A head that arrives one byte at a time therefore never times out, and neither does a chain of hops that are each fast on their own. The body reader has no size ceiling. It reserves room only when Content-Length is present, no encoding is announced and the length is below 2^32. It hashes each piece inline with a local Sha1, and the decoding settings are set with the return value of WinHttpSetOption ignored.

For the head, I bound the whole send and receive with a deadline of `started + settings_.head_timeout`. A Watchdog closes the request handle when the deadline passes, which makes the blocking call return. If `disarm()` reports that the watchdog fired, the handle is already closed. I release it from the owning wrapper so it is not closed twice, and I return the sending error with "operation timed out". I capture GetLastError before disarming so the real failure code survives. A timer thread is a better fit than shrinking WinHTTP's per-operation timeouts, because those still restart with every byte. The watchdog needs a thread, and starting a thread can throw std::system_error. For that reason `make_http_client` catches it and returns an error.

For the body, `get` now takes a BodySize and a `reuse` string. The reused string's memory becomes `response.body`, and its contents are cleared. Framing now depends on whether the system actually decodes, so `configure_session` returns the result of WinHttpSetOption and the client stores it as `system_decodes_`. The shared `body_framing` helper then decides two things from that flag, the encoding header and the length. It gives an exact expected length, or none when the length counts encoded bytes. It also flags bodies still in an encoding nobody decoded, which I reject with the decoding error. Content-Length is parsed only when it is all digits, using _wcstoui64. If the exact length already exceeds the limit, the request is refused before any byte is read.

Inside `read_body`, every chunk is checked against the limit before it is appended. The check `available > size.limit - min(at, limit)` avoids unsigned underflow. Growth doubles capacity but is capped at the limit, so a reused buffer does not balloon past it. On a failed WinHttpReadData I shrink the body back to its size before the read. I also check the deadline after each read, since a fast stream could otherwise run past the body timeout.

Hashing moves to a BodyHasher worker that runs while the data arrives. That means every reallocation of `body` has to go through `hasher_.relocating`, the initial reserve through `restart`, and each new size is announced with `published`. I call `hasher_.finish()` as soon as `read_body` returns, on every path out of it and before `get` returns, so the worker is not still reading memory that is being dropped or moved. The POSIX client gets the same treatment through its Transfer struct. The fetch helpers need to pass the new BodySize along, and the header swap from core/error.h to base/error.h probably affects other includes.

The tests should fix the head behaviour in place. A head trickled over the limit must fail with "error sending request … | operation timed out". So must several redirect hops that are each fast but together exceed the limit. Further tests worth adding: oversized bodies, both announced and streamed, including compressed ones; an undecodable encoding; a body cut short against an exact length; and memory staying flat when buffers are reused.